The test suites each build their own temporary folders under the system temp directory. The sound test support, the sound system tests, the library tests, the picture tests and the zip tests all do it, each with its own naming scheme and its own cleanup rules. The code is repeated and behaves slightly differently in each place. I want every test to get its scratch folder from one shared helper, with consistent naming and reliable removal afterwards.

In the wave-output helper, UseWaveFileOutput keeps a function-local static OutputFolder. Its path is the temp directory plus "velmora-sound-" and the pid, and a lambda creates that folder, writes alsoft.conf into it and sets ALSOFT_CONF and ALSOFT_DRIVERS. The static's destructor calls remove_all when the process exits. The other suites have near-copies of this: TempDir with an atomic counter, ScratchFolder keyed on the gtest name, and a fixture that builds a pid-based path and removes it by hand. I'm replacing all of them with a shared testsupport::ScratchDir that provides path() and File(), and it handles removal itself.

Here I'll keep a static ScratchDir constructed with the tag "sound", so the folder still lives for the whole process. The config writing and the setenv calls move into a separate static bool initialiser that runs once. It relies on the folder already existing, and the ordering holds because statics in one function are initialised in declaration order. I drop the local OutputFolder struct. I also need to check that ScratchDir creates the directory before the conf is written, and that it tolerates destruction at process exit. Tests should confirm the wave file still ends up at folder.path()/"out.wav" and that repeated calls return the same path.